Saving a file fails whenever its folder does not allow creating new files, even when the file itself is writable, because the save always goes through a temporary file next to it. Failure messages are often vague or empty: with buffered writes, a full disk only shows up at the final commit, which does not say why. Data is not forced to disk before the old file is replaced. Every save also has to build the whole content in memory first. Saving should work in such folders, keep the old content if anything fails, report the system's own reason, and accept content read from a device.

Today ZapiszPlikAtomowo takes a QByteArray and refuses files that are read-only or have no owner write bit. It then opens a QSaveFile, writes the bytes in one call and commits. If the QSaveFile cannot open, for example because the folder refuses the temporary file, the save simply fails, even though the target is writable. A buffered QSaveFile holds data back, so a failing write shows up only in commit(), whose errorString may not say what went wrong. Nothing syncs the data before the rename, so blocks the file system can only allocate on the way to the disk are never checked.

I keep QSaveFile as the normal path but open it Unbuffered, so each write reports its own failure while errno is still fresh. The core takes a QIODevice and copies it in 1 MiB pieces, looping on short writes. If the source is a QFileDevice that ends in an error, the save is cancelled instead of committing a truncated file. After flush I call fdatasync on the handle and ignore only EINVAL and EROFS, then commit. A small helper, Powod, builds the message: the device's own error string if it recorded one, otherwise strerror of errno, and a fixed fallback so the text is never empty. The old QByteArray signature stays as a thin wrapper that feeds a QBuffer, so existing callers do not change.

For a folder that refuses a new file, QSaveFile's direct-write fallback would be the obvious choice. But it overwrites in place with no way back, so a disk that fills halfway leaves a broken file. Instead, when open fails and the file is writable but its folder lacks write or search access, I rewrite it in place myself. I read all the old bytes into memory first and check RLIMIT_FSIZE, because a write past that limit would stop halfway. If the file grows, I reserve the space up front with fallocate and FALLOC_FL_KEEP_SIZE. Where the file system answers EOPNOTSUPP or ENOSYS, I compare free space from fstatvfs instead. Only then do I write with pwrite, truncate only after everything is written, and fdatasync. On any failure I write the old bytes back, which fit because they had room before, and restore the old length. The in-place path reads the whole source into memory, which I accept for this rare case.

Edge cases: EINTR retries in both the read and write loops; a zero-length pwrite or pread counts as EIO; a file shrinking skips fallocate; the close error is reported only if nothing failed earlier. If the folder is writable and QSaveFile still fails, the in-place path must not run, so the original reason is returned. The read-only check at the top stays as it is, so a file without write bits is still refused, even for root.

This needs POSIX headers, such as fcntl, unistd, statvfs and resource. It also probably only builds on Linux-like systems, because of fallocate. Callers that stream large output could now pass a QFile directly; that still needs a look at the call sites.

Tests should cover:
- a writable file in a folder without write permission gets its new content, both when it grows and when it shrinks;
- a failing source device leaves the old file untouched and gives a non-empty message;
- the QByteArray overload behaves as before;
- a read-only file still reports "plik tylko do odczytu".